In the accounts form header, the three grids are still called StringGrid1, StringGrid2 and StringGrid3, and their handlers StringGrid1Click and StringGrid2Click. These names say nothing about what each grid holds. Readers have to rely on comments to follow the party, document and line lists. The grids and their handlers should have descriptive names.

The TAccountsForm header declares three StringGrid pointers for customers or suppliers, open documents, and the lines of the selected document. Their numbered names only make sense through the trailing comments. The rowSelected handlers are named for the grid that was clicked, not for what happened. I am renaming them partyGrid, documentGrid and lineGrid, with partySelected and documentSelected as the handlers. Naming the handlers after the selection matches what they do: a party change relists documents, lines and totals, and a document change only shows lines. The same cleanup is going through the other forms, such as the brand/product/item grids, so this follows that pattern.

This is a pure rename. Every use has to follow: the GuardedConnect calls, ListParties, ListDocuments, ShowLines, ShowTotals, selectedDH, selectedParty, CJButtonClick and setupUi. I am keeping the object names passed to MakeGrid ("StringGrid1" and so on) as they are, because something may probably look them up by name and that still needs a check. A clean build is the main test. Selecting a party or document should behave exactly as before.